The knowledge of how many drawing styles and colour schemes exist, and what choosing a style brings with it, is copied across the program. The sweeping style turns off clearing and switches to its own scheme, and that rule is written out separately in the live viewer, the main window's style list, the command line and the remembered settings. The counts and the rule should be stated once, so that every place that chooses a style behaves the same way and cannot drift apart when styles are added or changed.

Today ViewerState holds its own kStyles = 25, kSchemes = 15, kSweepingStyle = 22 and kSweepingScheme = 9. selectStyle sets clear to true, then for style 22 switches the scheme to 9 and clears nothing. A local wrapped() helper steps the style, scheme and click counter around their counts. The main window repeats 22 and 9. Its pctSpec_MouseDown wraps the tag by hand against listCount() - 1. The command line keeps its own kSweepStyle and kSweepScheme, and remembered_choices reaches into ViewerState for the sweeping constant. The engine also has a styles() array sized with a literal 25. BlockDrawing carries its own kStyles.

I want one engine-level place to own these facts: a style count, a scheme count, a stepping helper that wraps in both directions, and a query that says, for a given style, whether it clears and which scheme, if any, it brings. I am not moving the constants into ViewerState for everyone else to include, because the engine, the benches and the command line should not depend on the live viewer. selectStyle becomes "clear as the style implies, take its scheme if it has one". The main window applies the same result to chkCLS and cmbColor. The command line uses value_or on the implied scheme. Remembered choices keep the given scheme only when the style implies one.

The stepping must handle -1 from 0 and +1 from the last index, exactly as wrapped() did. The main window passes listCount() as the count, so its wrap point should stay the same. Tests and benches that loop to BlockDrawing::kStyles move to the shared count. A test should pin down that style 22 gives scheme 9 with no clearing, that every other style clears and brings no scheme, and that stepping wraps at both ends.